The comment above the runtime preload in the Component constructor breaks its lines unevenly: one line stops early and the next runs on. The text should be rewrapped to fill the line width consistently so it reads cleanly and matches the file's formatting. Its wording and the code stay as they are.

The comment explains that the component locates its runtime in its own folder through its run path, that the loader first tries a subfolder per processor variant, and that loading the runtime by full name first makes it the one the component's load takes, while a missing runtime leaves the component's load failing as before. Its second line ends after "full name" with lots of room left, so the rest wraps awkwardly. That looks like hand editing that was never reflowed, not a formatter's output. I keep every word and only refill the lines to the same width the surrounding comments use, with the last word spilling onto a short final line.

Nothing about behaviour changes. The dlopen of the parent path joined with RuntimeFileName, its flags and the has_parent_path guard stay as they are. Because no behaviour changes, no test is needed. A formatter check, if the project runs one, should stay clean.